When the text being searched ends in a lone high surrogate, or the search range ends between the two halves of a surrogate pair, the regex engine can produce a match that reaches past the end of the searched part. Matches must stay inside the text and inside the requested range.

Right now `firstMatch` and `forEachMatch` pass the caller's text directly to Oniguruma, along with the clamped start and end. Oniguruma decodes a high surrogate together with the unit that follows it, even when that unit lies past `end`. So if the searched part ends in a high surrogate, a pattern like "." can consume two units and report a region end beyond `end`. `toMatch` would then convert that into a range that goes past the text or the range. I could try to clamp the range afterwards, but that leaves the out-of-range read in place. Instead, when the unit at `end - 1` is a high surrogate, I search a copy of the prefix with that unit replaced by U+FFFD. The copy has the same length, so no offsets change. As a guard I also pass `end` to `toMatch`, which marks any group ending past `end` as not found, and `forEachMatch` stops if the whole match is not found.

The tests should cover these cases. First, "." over "ab" followed by a lone high surrogate gives three matches, the last at Range(2, 1). Second, a template replacement keeps the surrogate inside the match. Third, ".$" limited to Range(0, 2) on a string with an emoji has a match whose max is at most 2.